There are two separate helpers for cutting UTF-8 text to a number of characters, and they treat bytes that are not valid UTF-8 differently. I want one shared helper used by the listing code and the archive readers, so every cut agrees with the width shown on screen.

Today `first_chars` in the member-fields code walks the text with `decode_utf8`. On a byte that is not valid UTF-8, that call moves on by one byte, so the bad byte counts as one character. The listing code has its own `cut_utf8`, which counts every byte that is not a `10xxxxxx` continuation byte. A stray continuation byte therefore adds no count there and sticks to the character before it. Because the two disagree, an archive comment and a listing cell can be cut at different points. Keeping a second copy would let them drift apart further.

I will move a single `cut_utf8` next to `decode_utf8` in the cp437/UTF-8 helpers. It takes a `std::string_view` and follows the `decode_utf8` rule, because an invalid byte takes one screen column. I will remove both old helpers. The ZIP and ARJ readers will call it for the 29-character description, and files that use it need the `platform/cp437.h` include. Listing callers that passed a `std::string` should still compile, though that needs a look. The member-fields test should pin down that three two-byte "é" cut to 2 give exactly two whole characters.